The open and save file dialogs always start with no particular folder, so users have to navigate from wherever the platform dialog happens to land, every single time. The dialogs should open in the folder the user last picked a file from. On first use, with nothing remembered yet, they should open in the user's documents folder. This matters because people usually save and open files in the same place repeatedly, and re-navigating each time is tedious.

Right now both QtFileDialogs::saveFileName and openFileName build a QFileDialog with an empty directory string. They configure the accept and file modes and return the first selected file, or an empty string if the dialog is cancelled or returns nothing. Nothing records where the user went, so the next dialog has no starting point.

I want the starting folder and the remembering in one place, not written out twice. There is probably a DialogFolder helper that works against the platform settings. It offers start, which takes a fallback, plus documentsFolder and remember. I'll add an anonymous-namespace startFolder() that asks DialogFolder for the remembered folder and falls back to the documents folder. Both dialogs pass it as the directory argument. The exec and selectedFiles check, which is currently duplicated, moves into a small chosenIn(QFileDialog&). It returns empty on cancel or on an empty selection, and only otherwise remembers the chosen path and returns it. A cancel therefore leaves the stored folder untouched. Passing the full file path to remember assumes that DialogFolder extracts the directory itself; I should confirm that. The save dialog keeps its default suffix and overwrite confirmation.

Tests belong mostly at the DialogFolder level, with fake settings. With nothing stored, start should give the fallback. After remembering a file path, start should give that file's folder. If the remembered folder no longer exists, it should probably fall back too. The include for DialogFolder.h also has to be added here.